The catalogue does too many jobs at once. Games install and uninstall themselves, and the catalogue also keeps the current game and the shown list. Installing gives no progress the window can step or cancel, and a cancelled install should leave nothing behind. I want installation and the shown-list and current-game state split out into their own pieces, while install, uninstall and reload keep behaving as they do now.

In this file, checkPackages drops a game whose package has gone. When that game is still installed, it calls game->uninstall() and discards the result, because uninstall has already told the user. The two reload helpers, reloadCurrentGameInfoFromZip and reloadCurrentGameSnapFromZip, get the current game from the catalogue's own getCurrentGame(). Once installing moves off Game into a separate GameInstallation object built on a Game, and the current game and shown rows move into a ShownList member m_shown, these call sites have to follow. They become GameInstallation(*game).uninstall() and m_shown.getCurrentGame(), and the new header has to be included. I keep the calls as thin wrappers rather than adding forwarding methods on Catalogue, because forwarding would just rebuild the old mixed interface.

The rest of the work is elsewhere. installCurrentGame takes an OperationProgress, and uninstall-all and uninstall-shown merge into one selection-based call. Tests move to shown() and GameInstallation. A test should check that the install steps the progress, and that stopping it mid-install leaves no folder behind and the game not installed.